The transformer command of qelc prints its stages, totals, SRAM left per tile, the allocation check and the m731 lowering. It does not confirm that the lowered program computes the right result. Users want an opt-in `--verify` run that reports a "verified: " line, with output that stays deterministic.

Today the command test runs qelc with the SMALL arguments only. It checks the printed stage and total lines, "SRAM left per tile: ", the allocation validity line and "lowered for the m731 board". It also checks that a second identical run prints the same output. None of that shows whether the lowered encoder actually produces correct values. The new `--verify` flag closes that gap, and the command test should exercise it. I switch both runs to small_with({"--verify"}). I expect "verified: " in stdout and stderr to stay empty. I keep the determinism comparison so that the verification report itself cannot add run-to-run variation.

I match only the "verified: " prefix, not the whole line. The details after it probably depend on the configuration, and a full-text match would break too easily. Verification needs to know which tensors the loader fills. So the compose test also passes the encoder's tensors to plans_deterministically_and_soundly, with a comment that the loader writes the input and the parameters the table names.